The data log table misbehaves when it is not on screen and when it is short. While the Data Logger tab is hidden, the table still tries to auto-scroll. The time it measures is meaningless, so new rows get announced almost continuously. When the user comes back to the tab, the view is not reliably at the newest row, even with auto-scroll ticked. A short visible table is also updated on nearly every tick. Wanted: on return, a hidden table shows the latest row if auto-scroll asked for it, and updates are paced sensibly at both ends. Layout should take a smaller share of the time.

Today the rowsInserted handler in ListData_Open times itself and lays out the view only if ListDataLog is visible. If CheckDataLogAutoScroll is checked, it scrolls to the last row whether or not the view is shown. It then sets the model's publish delay to nine times the elapsed time, capped at 1000 ms. When the table is hidden, almost nothing is measured, so the delay collapses towards zero and the model publishes tiny batches as fast as it can. The scroll made while hidden is also of doubtful value: the view has no current layout, so the position it lands on when the tab reappears is probably not the bottom. A short visible table has the same collapse, because laying out a few rows costs next to nothing.

My plan is to give the hidden case its own path. If the view is not visible, I record that a scroll is owed whenever auto-scroll is checked. Once owed, it stays owed until it is paid or the model is reset. I also set a short fixed delay and return without timing anything, because a timing taken while hidden says nothing about layout cost. I do not give hidden batches the longest delay. The point is to keep the model current, so that rows are already there when the user switches back rather than arriving up to seconds later in one large batch.

The owed scroll is paid when the widget is shown. A small QObject installs itself as an event filter on ListDataLog, reacts to QEvent::Show and returns false so that showing proceeds normally. It is parented to the widget, so it goes away with it. The flag lives in a shared_ptr captured by all three lambdas. A modelReset clears it, since after a clear there is nothing to scroll to. The scroll goes through a helper that checks rowCount first, so an empty model is harmless, and the visible path uses the same helper. I expect QTreeView's scrollTo to settle any pending layout before it positions the view, but that is worth confirming.

For pacing, I clamp the delay between a floor of 40 ms and a ceiling of 3000 ms instead of only capping it. The floor means even a short table takes new rows at most 25 times a second. The layout share rises to 19, so that layout takes about a twentieth of the time instead of about a tenth. The model's setPublishDelay still has to accept these values as they are; it needs a look to confirm the model has no limits of its own that would conflict.

Tests should pin down several things. After rows arrive while the tab is hidden with auto-scroll checked, showing the table puts the last row at the top. Nothing moves if auto-scroll was never checked while hidden. A model reset while hidden cancels the owed scroll. Showing an empty table does not fail. The delay passed to the model stays within the floor and the ceiling, and equals the floor while hidden.